Today, when a Const has a control input from an op that is not after a Switch, such as a Conv2D's filter, the control link is kept. The filter then looks read by another op and stops being treated as a constant of the Conv2D. Such graphs should compile and give correct results in both Float32 and Zrk modes.

In unlink_control_inputs, ops whose type satisfies reads_no_control_input (Consts, by the import test) skip the unlinking entirely, so every control input they have stays linked. A Const with "^filter" therefore keeps the filter in its input_ops. The filter then appears to have a second reader, and the Conv2D no longer treats it as its own constant. The fix is to keep such a control input only when after_switch holds its source, because there it places the op in a branch or a loop body. Any other control input only orders two ops and gets unlinked. I prefer this to dropping every control input of a Const, because that would break the "tk" case, where a Const depends on a Switch output.

The import test needs updating: "k" loses its link to c, while "tk" keeps t. New Identity cases "i" and "ti" check the same rule for Identities. This numeric test pins down the Conv2D case end to end in both modes. It builds a graph with input x of shape [1, 4, 4, 2] and output y, and checks that the filter stays a constant of the Conv2D and that the output is correct.